The pause between steps of a restore is hard to follow. It hand-carries nanoseconds into seconds across two timespec values, compares them field by field and sleeps to an absolute wake time with clock_nanosleep. That is easy to get wrong and probably not available on every platform we build. I want the same behaviour in a simpler form: the pause ends at its deadline, and a stop set during it ends it within about a slice. The few fixed-text copies into local buffers that use strcpy should also be bounded by the buffer size.

Today pause_or_stop takes a monotonic end time by adding the seconds to a timespec. On each turn it checks the stop flag, reads the clock again and compares seconds and nanoseconds by hand. It then builds a wake time 50 ms ahead (kPauseSliceNs), carries a nanosecond overflow into tv_sec, clamps the wake time to the end, and sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. The logic is right, but most of the function is timespec bookkeeping, and the absolute-time sleep ties us to clock_nanosleep, which probably is not available on every target.

I would rather work in one integer. A small monotonic_ns helper returns CLOCK_MONOTONIC as long long nanoseconds, and I add kNsPerSecond as a long long constant. The end time then becomes now plus seconds times kNsPerSecond. Because the constant is long long, the product is done in 64 bits rather than in int. Each turn checks the stop flag first, as before, and computes how much time is left. If none is left the function returns false. Otherwise it sleeps for the smaller of the time left and kPauseSliceNs, using a relative nanosleep. I change kPauseSliceNs to long long so the min and the split into tv_sec and tv_nsec stay in one type. I considered keeping clock_nanosleep and only tidying the carry, but that leaves the dependency in place, and the deadline check is already done against the monotonic clock on every turn, so a relative sleep loses nothing.

Edge cases. A sleep cut short by a signal just returns early, and the loop checks the flag and the remaining time again, so the pause neither ends early nor runs long by more than a slice. Zero or negative seconds from pause_seconds put the end at or before now, so after one stop check the function returns false, the same as today. A stop set before the call still returns true without sleeping. The last slice is clamped to what is left, so the pause does not overshoot the deadline by a whole slice.

Separately, three places copy a fixed literal with strcpy: the blank value in read_value, the two-space value for type 0 in read_fill, and the fallback date in sr_save when ctime_r fails. Each literal fits its buffer, since the value buffer is kValueMax + 2 and the date buffer is 64, so the output does not change. I switch them to copy_cut with sizeof the destination so every copy in the file is bounded the same way and a later change to a literal or buffer cannot overrun. I still need to check that copy_cut null-terminates and takes its arguments in this order.

For tests, pause_or_stop should return false after roughly the requested seconds when no stop comes. It should return true soon after a stop is set from another thread in the middle of a pause. It should return at once for zero seconds. The save and restore tests alongside should keep passing, since the blank-value and date fallbacks write the same text as before.